The updater's status line breaks down when a file sits deep in folders. A status such as "Status: Downloading: Maps\Northern Reaches\Frostmarch\Caves\Lower.map - 58%" is wider than the label, and the end gets cut off, so the file name and the percentage go missing. Those are the parts users watch. Long statuses should keep the start of the line, the file name and the percentage. Where the line is shortened, the full text should be available on hover.

Right now `UpdaterWindow::showProgress` sets the whole Windows-1252 status on the label as it is. The Win32 window's owner-draw path draws it the same way with `DrawTextBytes`. Neither one measures the text, so any overflow is lost from the right-hand side, and that is where the percentage sits. I want one shared, pure function that both front ends can call. It takes the bytes, an available width and a measuring callback, and gives back the shortened bytes. Each front end then measures in its own terms: QFontMetrics on the label's font and contentsRect width, and the DC's text width on Win32. Because the logic lives in a single place, I can test it in the core with one unit per byte, without building any UI.

The shortening order is: drop folders first, then the start of the file name. Never drop "Status: " or the " - 58%" tail. Mark each cut with the Windows-1252 ellipsis byte 0x85. Statuses with no percentage, such as "Error Connecting...", still need sensible behaviour. A width too small for even the minimum has to settle on a floor, not loop or return nothing.

On Qt, the tooltip should carry the full text only when the shown text differs from it, and it must clear again on a short status. The window test should pin down the prefix, the "…\Lower.map - 58%" ending, that the text fits the contents width, and the tooltip set and then cleared.